Classifying an instance today means walking the whole rule tree once for every mismatch tolerance the bisection tries, so instances without an exact fit pay for up to 8 walks. Classification should do the rule work once per rule set and reuse it across tolerances and instances, so that it scales to hundreds of rules.

Right now classify_instance takes the tree root and a resolvent limit (callers pass -1 or problem.maxResolvents). On every step of the tolerance bisection it walks the tree again. Instances that some rule fits exactly stop after one walk, and the rest can take up to 8. The cost of reaching each rule is the same on every attempt, so it should be paid once per rule set, not once per attempt. I'll change the signature so that it takes a prepared index in place of the root and the limit. Callers build that index once with prepare_rule_index.

Caching inside classify_instance would hide the lifetime and would not be thread-friendly, so I'd rather keep the index owned by the caller. The firing model in the test pass gets an index field and prepares it next to the rule listing. fired_rules still walks the root. The unit tests prepare an index from their tree before they classify. They should still pin down the same results: the bisected percentages such as 68.75, the scores, refusals by utility and significance, huge or infinite limits, and hundreds of partly matching rules all voting. The benchmark prepares its index outside the timed loop, and its header comment should say "attempt" instead of "tree walk".